Fetching all open orders from IBKR sometimes reports a failure even though the gateway sent the full list and its end marker. This happens when the connection closes just after the reply finishes. A complete reply should always be returned as a success.

Right now ibkr_all_open_orders returns the orders only if the stream has no end_reason and client->is_connected() is still true. Otherwise it fails with early_end_text. That check is too strict. The gateway can send its end marker and then close the socket before we look at is_connected(). In that case a reply that is actually complete becomes an error. It's a race between the gateway closing and our check. The stream already tells us what we need to know. It ends quietly only after the end marker, and a lost connection or a time-out ends it with a reason. Our handle also keeps the client from being released while we read.

So the fix is to trust end_reason() alone and drop the connection test. I'm keeping the early_end_text failure path exactly as it is for streams that end with a reason. I should probably check whether other request helpers that read a stream combine it with is_connected() in the same way. A test should deliver the end marker, disconnect the client, and then expect the orders back. A second test should drop the connection before the end marker and still expect the failure.